The view and map-info code reads guest memory through raw offsets. The camera's eye, forward and up vectors are read at hand-written offsets 0x00, 0x10 and 0x20, and the map grid pointer comes from a bare 32-bit read of the holder. These layouts should live in one shared description so they are not repeated at each use.

In View_Compute, when no tool camera is active, the loop over three components reads each vector with Guest_ReadF32 at camera + 4*k, camera + 0x10 + 4*k and camera + 0x20 + 4*k. World_GetMapInfo dereferences grid_holder with Guest_ReadU32 to get the grid address. Other world code is moving to typed accessors: MapGridCell, MapGrid, MapAttrRecord and ModelObject. So I am switching this file to the Camera accessor from game/world/camera.h and to MapGridCell{holder}.get().addr(). That keeps the offset knowledge in one place instead of one more copy of 0x10 and 0x20 here.

Behaviour must not change. The zero check on grid_holder stays, and the result should still be a plain address. The tool-camera branch is untouched. I construct Camera{camera} inside the loop, which is cheap and mirrors the old per-component reads. I probably need to confirm that eye(), forward() and up() index floats at the same offsets as before. A test should check that the view matrix for a known guest camera and the reported grid address are identical before and after the change.